The install command can place the tray program, the plugin, the resources and the graphics server, but it cannot place the right-to-left edition of the tray application (PavraRTL.exe). Users need to point install at that file so it gets recorded like the other tray files. The install command's usage text should list the new option.

Today the Install command handler reads --plugin, --tray, --resources and --graphics from the arguments and copies each path into the matching field of the HostPrograms value. If an option is absent, the field keeps whatever value it already had, probably the build defaults. HostPrograms is gaining a trayRtl field, and InstallPrograms installs PavraRTL.exe into the tray folder only when that field is non-empty. An empty path leaves the program unrecorded, so existing installs that don't mention it still work. What is missing is a way to set that field from the command line.

I will add a --tray-rtl option and follow the pattern the other options use: read it with args.Option and assign it to programs.trayRtl. I will also add it to the "install" entry's usage string in kCommands, which I'm splitting across lines because it gets long. The library-level test already checks where PavraRTL.exe is recorded. A command-level test could check that --tray-rtl reaches that record.